When registration runs, a data source whose ServerName points at one server is sometimes judged by a different server that merely shares its host. If 10.0.0.5:1583 answers without offering a data source, another data source pointing at 10.0.0.5.1584 loses that item, even though the server on 1584 was never asked. Two servers on one host should count as two servers. Only the server at the exact address and port should decide whether a data source stays. ServerName values written in the driver's host:port form should be judged the same way as the dotted form.

In Update, each resolved entry that ServerName parses into is looked up with FindServerByAddress. That returns the first entry with the same address, whatever the port. If that server has its whole list and no longer offers the name, the item is dropped. So a data source aimed at port 1584 is judged by whatever answered on 1583 of the same host. The lookup has to match both address and port. I'll add FindServer, taking address and port in network order like the existing address lookup, and use it there. I'm not widening FindServerByAddress, because its contract is deliberately "first entry with the same address" and other callers probably rely on that. The parsed DsnServer already carries a port, so nothing else in the loop needs to change. An unmatched entry still falls into kept, as it does today.

ServerName also appears in the driver's host:port form, and the same judgement has to apply to it. I still need to check that the ServerName parser accepts a colon separator and writes the item back in the dotted form. The ServerNameValueTest cases will cover it. "10.0.0.5:1583,dbhost:sqlsrv" should read back as "10.0.0.5.1583,10.0.0.4.1600", so a service name after the colon resolves through the service table just as it does after a dot. A bare "10.0.0.5:" has no port and should drop out, leaving an empty value, as "10.0.0.5." already does.

For registration, I'll write one table-driven test. A single server at 10.0.0.5:1583 answers offering only "Sales". Several data sources point at that host in both forms, on 1583 and on 1584. Entries on 1584 must survive, in either spelling, and be written back dotted. Data sources naming only 1583 must be removed. A mixed list must keep just its 1584 item. I'll use std::size over the case array, which needs <iterator>, and a SCOPED_TRACE per case so a failure names the ServerName that broke.